When a candidate is rejected, the extraction code looks inside it again for a smaller value of the same kind. That second look runs even when nothing nearby could start such a value. For cards this means the issuer's digits. For telephone numbers it means a "0", a "+", a bracket or a service prefix. On long digit-heavy text this wastes work, and it can bring up readings that were never plausible. The look should be skipped when no valid beginning lies within reach of the rejected span. Spans met in text order within a pass should not make the text be read again and again.

Right now `look_inside_rejected` checks two things before it looks inside a rejected span. First, `digits_in_reach` must find enough digits. Second, `inside_a_long_row` must say the span is not part of a long row. Neither check asks whether a value of this kind could begin anywhere nearby, so the look scans spans where every candidate is bound to fail. The form already carries `rows.may_begin`, a predicate on the first unit. I can use that as a third, cheap gate.

The new helper reads a window around the span. On the left it reaches a bound of kLongestRow times (20 + 3) bytes, which is the farthest a row could start and still reach candidates inside the span. On the right it reaches the look's reach plus that same bound. Inside the window it takes every point where a digit group starts, and every "+" or "(", and asks `may_begin` about up to four bytes from there. If I read the window fresh for each rejected span, I would repeat the work I was trying to save. So I keep the state in UnitFacts, next to `stretch_`: how far I have scanned, and the latest beginning found. The scan goes forward from max(scanned, lo). The answer is whether that latest beginning is at or past lo. This holds only if spans are asked in text order, and the comment says so. Without `facts`, a fresh local state is used. The sentinel for "none" is npos, which is max size_t.

Tests should cover several cases. A rejected span with no issuer prefix nearby must not be looked inside. A valid "+" or "0" beginning that lies just within lo must still allow the look. Several spans asked in order within one pass must give the same results as asking each one on its own.